The sign-in benchmark compares a protected book with a plain book, but both sit in the same store, and that store has also held a protected book. We cannot tell whether a plain user pays extra at sign-in and listing just because the store carries the machinery for protected books. We want a third case: the same plain book of 1000 entries, signed in and listed the same way, in a store that has never held a protected book. Its timing then sits beside the other two, so any cost that protection adds to plain users shows up.

Today `twoBooks()` builds one store, once, inside a static initialiser. It holds a plain book and a "sealed" book that `accounts::protectUser` protects. An `atexit` hook removes the store's parent directory. `BM_SignInAndList1000` takes one argument that is treated as a truth value: non-zero means "sealed", zero means "plain". Both cases open the same file. Each iteration opens a fresh login connection for the sign-in check, then another connection for `listEntries`, and aborts unless exactly 1000 entries come back. Since the plain case always runs in a store that also holds protected material, probably including a keys table, its numbers never show how a plain book behaves in a store that has never been touched by protection.

I'll build the extra store in the same initialiser, in the same directory, as "plain-alone.mdb". That way it is made only once and the existing cleanup removes it. I won't strip the protected material from the shared store, because that would change what the current two cases measure. I make the file with `store::writeEmptyStore` and create the "plain" user through `accounts::createUser`. Then I insert the 1000 entries with `store::sql::entryInsert`, using the same shape of data as before, inside one `begin`/`commit` so setup stays quick. The count must be exactly 1000, or the benchmark's check aborts.

The argument now has three values, so the truth-value tests have to become explicit comparisons. Value 2 picks the new file, which is derived from the parent path of `twoBooks()`. Only value 1 picks "sealed". Value 0 keeps the plain book in the shared store. The label gets a third wording, "plain, no protected book in the store", and the registration gains `Arg(2)`. The check that the listing returns 1000 entries also confirms that the new store was built correctly.